When an overlay is asked for, each photo is decoded twice. It is decoded once to read the plates, and then the file is decoded again at full size to draw the overlay. That is wasted work on large photos. The overlay should be drawn on the picture already decoded for the read, with the output unchanged.

Today `read_file` calls `reader::write_overlay(worker, path, *overlay_path)`. With the picture decoders, `write_overlay` opens `path` again and decodes it at full size before framing the plates. Without the decoders it draws over the reader's frame. The second decode is the cost. It also lets the overlay drift from what was actually read if the file changes between the two decodes. The reader already decodes the full picture on its way to the frame, so it can hold on to that picture when told to. I'll add a `keep_source` flag to `ReadSettings` and give `Reader` a `source()` accessor. `write_overlay` then drops the input path and draws on the reader's kept picture. I won't keep it always, because holding a full-size photo costs memory when no overlay is wanted.

In `read_all` I set `keep_source` from `options.overlay_file || options.overlay_dir`, so only runs that write an overlay pay for it. Callers of `write_overlay` elsewhere, including the photo overlay test, have to build their `Reader` with `keep_source` on and stop passing the input path. The test should still check that the overlay comes out at the photo's own size, in both PNG and BMP, with each plate framed.